Locate on a container always matches text columns by whole value, ignoring case and accents. Callers cannot ask for an exact, case- and accent-sensitive match, and they cannot find a row by typing only the start of its text, for example during incremental search. Locate should offer both choices per container, with today's behaviour as the default.

Today Locate looks up the column with ColumnOf and checks whether its kind is text. For text columns it folds both the wanted value and each row's value with FoldText and compares them for equality. Non-text columns compare as doubles and skip null values. The folding and the whole-value match are fixed in the code, so there is no way to get a prefix search or a strict comparison. I'll add a bitmask enum with a case-insensitive bit and a partial-key bit. Each container gets a public LocateOptions field, following the style of fields like AutoSort, and it defaults to case-insensitive only, so existing callers keep their current behaviour. I'm using a field, not an extra Locate parameter, so the existing call signature stays the same.

In Locate, a small lambda folds text only when the case-insensitive bit is set. The text branch then uses either startsWith or equality, depending on the partial-key bit. The numeric branch must not change. With partial-key set, an empty wanted string matches the first row, because every string starts with an empty one. A test should cover the default (equal apart from case and accents), strict mode missing an accent or case difference, and a prefix hit with and without folding. It should also confirm that numeric columns ignore the options. The header comment on Locate needs updating to point to the options.